The low-end processor costs more CPU than it should when its parameters are moving. Every sample it builds a full set of smoothed values, although only the mix and output gain are used sample by sample; the filter sections are only redesigned at the start of each coefficient interval. Each redesign also repeats trigonometry that depends only on sample rate and frequency, and normalises the same coefficients once per channel. Processing should get cheaper during automation and parameter sweeps, with output and ramp timing unchanged and no allocation on the audio thread.

Right now `process` walks each coefficient interval sample by sample and calls `nextSmoothed()` every time. That steps every ramp (mud, tightness, focus, correction frequency, gain and Q, shelf corner, mix, output gain) and packs them into a `Smoothed`. Yet only the first sample's values reach `updateCoefficients`. Later samples use just `mix` and `gainDb`. Because each ramp's step sits behind the struct assembly, the per-sample work is longer and more serial than it needs to be.

My plan is to call `nextSmoothed()` once at the interval start, design from that, and fill slot zero of `mixes` and `gains`. For the remaining samples I read `mixSmoothed` and `outputGainSmoothed` directly. A small `stepSectionRamps()` then advances the other seven ramps, so they reach the same place they do today, but in one flat loop where the independent steps can overlap. The catch is that this only matches the current behaviour if `nextSmoothed()` does nothing beyond stepping those ramps. I still need to check it for any fade-out or clamping logic that would have to be repeated. An interval of length one simply skips the loop, which is correct. I also want `LogRamp::getNextValue` defined in the header so it can inline into that loop.

The second cost is in the redesign itself. `chain::mudDesign`, `shelfDesign` and `resonanceDesign` take the sample rate and recompute the angle-dependent terms on every redesign. The mud frequency is a fixed mapping constant, so its angle never changes for a given rate. The shelf and resonance angles only change when their frequency changes. I'll keep a `chain::AngleCache` per section and have the design functions take the cached angle. The resonance frequency comes from `chain::resonanceDesignHz`, because the design frequency is not simply `v.hz`. The chain design code has to change to this new shape, and the cache has to recompute when the sample rate changes.

`setDesign` currently assigns a six-value array into each channel's filter. It relies on JUCE to normalise by a0, then reads the raw coefficients back for the vectorised lanes. That normalises once per channel and depends on the assignment's internals. I'd rather normalise once with `chain::normalised` and copy the five values into each filter's existing coefficient storage. A jassert on the size catches any filter that isn't second order. For that guarantee to hold, the constructor must give every filter second-order identity coefficients itself before `setFlatCoefficients()`, instead of trusting that it already happens.

I prefer this over moving to a plain per-interval average of the ramps. That would change the audible trajectory and the point where each ramp finishes. Stepping every ramp once per sample keeps the timing exact and only removes redundant work. Designing from the interval's first values is what the code already does.

Tests should pin a few things. Rendering a parameter sweep should give output equal, within float tolerance, to the per-sample stepping for several interval lengths, including one that leaves a short final interval. Every ramp should reach its target on the same sample as before. The coefficients held by the JUCE filters should match the lane coefficients and a0-normalised reference values. A sample-rate change should invalidate the cached angles. It would also be worth checking that no allocation happens inside `process` while the designs change.